While the engine is thinking, a command such as `force` or `new` can stop it from playing the side it was searching for. When the search ends, the engine still plays its move even though it should no longer be moving for that side. The engine should only play a found move if it is still supposed to play that side of the same game.

Today `engine_turn` saves `game.pos_key` and `game.hply` before calling `find_best_move`. Afterwards it drops the move only if either of those changed. That catches `new`, `setboard`, `undo` and an input move, because each of them alters the position or the ply. It does not catch `force`. Force leaves the position alone and only changes which side the engine plays, so the key and ply still match and the stale move gets made anyway. Now that the input side calls `engine_turn` straight after a user move, this gap shows up whenever the user sends `force` during the search.

I am saving `game.to_move` as the side and also requiring `engine_side` to still equal it. These checks go together with the existing ones into a `same_game` test, so a move that fails any of them is simply not played. The function still returns true so input handling carries on. `quit_requested` keeps its earlier return of false. Tests should check that `force` during a search leaves the board unchanged and prints no move. They should also check that `undo` or `new` mid-search drop the move just as before.